Copying text that contains an embedded NUL character to the clipboard loses everything from the NUL onward. Whatever is pasted elsewhere ends at the first NUL. The clipboard plugin should hand over the full string it was given, byte for byte, whatever characters it contains, so that copy and paste round-trips arbitrary text exactly.

Today set_clipboard_text copies the string_view with g_strndup, which stops copying at the first NUL and pads the rest of the text.size() bytes with NULs. The break happens again in serve_text: it calls gtk_selection_data_set_text with a length of -1, so GTK measures the text with strlen and stops at the first NUL. The length is lost because a bare gchar* carries none. I'll hold the payload as a heap std::string instead. serve_text casts the user data back to it and passes data() and gint(size()). drop_text and the failure path, where gtk_clipboard_set_with_data does not take ownership, both switch from g_free to delete so the allocation matches. I'm keeping a plain new/delete pair rather than something like a length-prefixed g_malloc block. The clipboard callbacks own a gpointer, and a std::string keeps its size with it at no cost. That also needs an include for <string>.

The cast to gint is worth a note. Strings longer than gint can represent would overflow, but that is far beyond realistic clipboard sizes. A test should set text with a NUL in the middle and read it back, checking that the length and the bytes match exactly. Empty text should still work too.